Two places in the code base each keep their own private copy of the same routine: open a file with close-on-exec and mode 0600, take an exclusive non-blocking flock on it, retry on EINTR, and close it again if the lock is not had. The copy used for sync temporary records also carries a "wait" option that no caller ever sets. These copies can quietly drift apart, and a fix to one would miss the other. I want one shared routine that both record types use, with behaviour that stays exactly as it is today.

In this file, `openLocked(path, flags, wait)` opens the path with `O_CLOEXEC` and mode 0600. It then calls `flock` with `LOCK_EX`, adding `LOCK_NB` unless `wait` is set, and retries while `errno` is `EINTR`. If the lock fails, it closes the descriptor and returns -1. It has three callers. `create` uses it on the hidden ".new" file with `O_CREAT | O_EXCL`, and `takeIdle` and `removeUnfinished` use it with `O_RDWR`. All three pass `false`, so the blocking branch is never used. The replace record's file has the same function without the flag, always non-blocking.

I am moving it into `DescriptorIO`, next to `writeAt` and `readAll`, which both files already use for descriptor work. I am dropping the `wait` parameter instead of carrying it over. Keeping it would mean a code path nobody exercises. The non-blocking lock is also the behaviour these callers depend on. A file held by a running job must be skipped, not waited for. `takeIdle` returning nullptr and `removeUnfinished` continuing both rest on that.

The shared version must keep every detail: the `O_CLOEXEC` flag, the 0600 mode for newly created files, the EINTR loop, and closing the descriptor on a failed lock. After `create` fails, `warn("make", unfinished)` probably reports `errno`, so the errno left behind should be the same as before. It is, since the body is unchanged. This file no longer needs `<sys/file.h>`. It still needs `<fcntl.h>` for the open flags. I still need to check that it includes the `DescriptorIO` header and that the header declares the new function.

A test should hold a lock on a record from one descriptor and check three things. A second `openLocked` on the same file returns -1 at once instead of blocking. `takeIdle` gives nullptr for a held file. `removeUnfinished` leaves a held ".new" file in place but removes one that no process holds. It should also check that `create` fails when the unfinished name already exists, and that a created file has mode 0600.